The jobs header still lives under the Core tree even though it belongs to the engine's public surface. Every caller reaches it through "Core/Jobs.hpp". The per-run result of a composition is still named GraphInstruction, which no longer describes what it holds. Callers, including the composition tests, should use the engine-scoped jobs header and the clearer type name so they keep compiling.

In this test file, the composition tests include "Core/Jobs.hpp". TransitionsNeedTailsExceptFlashes keeps the pointer returned by Composition::instruction(35) as a const GraphInstruction*. It then checks that the pointer is non-null and that its range is transitioning. The header is moving to "korvel-engine/Jobs.hpp", and the struct that CompositionLayout::build fills per run (start, duration, requiredSourceTrackIDs) is being renamed CompositionRun. Composition::instruction's return type changes to match. This test names the type explicitly, so it breaks unless it changes with them.

I could switch the local to auto and avoid naming the type. Spelling out CompositionRun is better, because the test documents what instruction() hands back. The same include swap is needed in every adapter, core and test file that used the old path, and I still need to check that no other file refers to GraphInstruction. The test's behaviour stays the same: it must still require a run at frame 35 marked transitioning.